The open dialogs for images do not agree. The insert-image dialog's "All files" filter hides files that have no extension, but raw image data often has none. The Type-4 fingerprint dialog already shows them. Both dialogs should offer the same filter list and show every file under "All files".

Type4RecordForm keeps its own kOpenFilters list in an anonymous namespace. Its first entry, "All files(*.*) (*)", ends with a "(*)" pattern, so it matches every file. InsertImageIntoNistForm builds an almost identical list inline, but its first entry is just "All files(*.*)". The only parenthesised part there is "(*.*)", so files with no extension do not match it. Two copies of the same list have drifted apart, which is the real cause. Fixing only the insert-image string would leave them free to drift again. So I am moving the list into one shared function, imageFileOpenFilters(), next to takesFile and hasCompressedImageExtension. I am declaring it in their header with a comment on why "(*)" matters. Both forms will call it, and the local constant goes away.

The list is returned by value, not kept as a namespace-scope QStringList, so there is no static initialisation order to worry about. A test should pin down that the first filter's pattern matches a name without an extension. It should also check that the other entries keep their order.